The framebuffer code hard-codes raw numbers for the fbdev ioctl requests (0x4600, 0x4602, 0x4606, 0x40044620) and for the activate and vmode flags. Nothing ties these values to the kernel headers, so a wrong or drifting number would fail quietly. The code should use the kernel's own definitions, and the simulated framebuffer should match them.

The file already includes linux/fb.h, yet the request codes and the FB_ACTIVATE_NOW, FB_ACTIVATE_VBL and FB_VMODE_YWRAP values are typed out as hand-written literals, with comments only on the flag values to say what they stand for. The simulated framebuffer copies the same literals into its ioctl switch. The two sides agree only because someone copied the same numbers twice. The write-direction encoding in 0x40044620 is ABI-sensitive, so a literal here is an easy place for a mistake to hide. I am keeping the local constant names, so the call sites stay untouched, and binding them to the header macros instead. FBIO_WAITFORVSYNC is built with the _IOW macro, so I also need sys/ioctl.h, which this file does not include.

On the simulator side I can drop the local copies and switch directly on the header macros. The two sides then share a single source of truth, which is the same direction the SSC and SPI sims are taking by moving to shared interface headers. A test should check that a real request such as FBIOPAN_DISPLAY reaches pan in the sim, and that FBIO_WAITFORVSYNC reaches the vsync wait, rather than falling through to -ENOTTY.